A site added with an internationalised name such as "bücher.de" is refused today, and a SOCKS5 client that hands the proxy a Unicode host name does not get routed like a browser that sends the ASCII (xn--) form. Such names should be accepted, stored and routed in their ASCII form, so both kinds of client reach the chosen provider instead of leaking out directly.

In ProxySession::dispatch, the target host gets only a trailing dot stripped before routing, the address-literal check and resolution. A name that arrives in Unicode, which SOCKS5 clients can send with the domain address type, is passed on unchanged. It never matches a site rule stored in ASCII form, and the resolver would not know it either. Browsers and curl already send the punycode form, so only this path breaks. I will convert any host that contains non-ASCII bytes with a helper from an idna header (hasNonAscii, asciiHostName) before the literal check. A host that cannot be converted is refused with a 400 naming the host. I am not lowercasing plain ASCII hosts here because routing probably folds case already, but that still needs a look.

The same conversion has to back normalizeDomain, so that adding "Bücher.test" stores "xn--bcher-kva.test". It has to follow IDNA2008, so "faß" is kept and not mapped to "fass". It should compose combining marks, accept ideographic full stops and reject Latin-1 bytes, symbols, spaces and empty labels. Tests should check those mappings, and an end-to-end run with both curl and a raw SOCKS5 "www.BÜCHER.test" request going through the provider with nothing leaked directly.